The service manager header only compiles as C++. It uses using-aliases for the init/deinit callback types and declares its functions with C++ linkage. A program written in C can't include it, and a lookup by plain name can't find these functions. The header should compile as C11 as well as C++ and give its API C linkage, like the device platform does.

Right now the header declares RegisterService, ActivateService, DeregisterService and GetServiceHandle with no linkage wrapper. That makes them C++ functions with mangled names. It spells SERVICE_INIT_FUNCTION and SERVICE_DEINIT_FUNCTION as `using` aliases, and a C compiler rejects those. The types header now defines CE_EXTERN_C_BEGIN and CE_EXTERN_C_END, which expand to an extern "C" block under C++ and to nothing under C. Its comment says every public header declares its functions inside that pair. The threading and window headers are being converted the same way, so this one follows their pattern. I wrap the declarations and the DEVFLAGS macros in the pair and rewrite the two callback aliases as typedefs. The file includes <ce/types.h> directly, so the macros are in scope. I'm also extending the DeregisterService comment: after unloading, the library's code stays mapped while the host runs, because threads of it may still be running, and <ce/loader.h> covers that.

The implementation side probably needs a look. Its definitions have to match the C-linkage declarations, or it will define a separate C++ overload instead. A test should compile a C11 translation unit that includes this header, assigns a function to SERVICE_INIT_FUNCTION, and calls the four functions. It should also confirm that the plain names resolve at link time, or through GetProcAddress.